When a client asks for a board value, parameter or command, the main thread calls straight into the vendor plugin and waits. While the board is slow or busy, the whole event loop stalls, and every other client and board waits with it. Plugin calls that clients request should run off the event loop, with each board serialised on its own. Closing a board, or tearing it down at shutdown, must never leave such a call still running into a plugin that is disconnecting or gone. Data reads on the source threads stay as they are.

Today Board is a thin wrapper over the plugin's exports. Open runs at start-up on the main thread. The other wrappers may be called from any thread, and the plugin serialises its board I/O. SetValue stays on the main thread. The parameter list belongs to the main thread, and the endpoint and command lists are read-only after start-up. So any value, parameter or command a client asks for blocks the event loop for as long as the plugin takes.

I want each board to own a DeviceWorker, a per-board thread that runs these jobs in order. Board::Worker() creates it lazily on first use, named after the board, so boards nobody touches cost no thread. The worker is held in a unique_ptr. That lets the header get by with a forward declaration, and the constructor and destructor live where DeviceWorker is complete. A shared pool across boards is the other option, but it would lose the simple per-board ordering and spread the plugin-serialisation question over several threads. One thread per board keeps "one call at a time into this board" easy to see. Jobs must not reach into the main thread's parameter list, so they get copies of what they need.

The risky part is the lifetime. Close must stop and join the worker before Varkos2_Close, and jobs still queued are dropped. It does this even when the board is not open, because a job may be waiting anyway. The new destructor also stops the worker before the library pointer and other members go away. Callers that today call SetValue or the parameter and command wrappers from client handlers need to be moved onto Worker(). That is in other files and still needs a look. Tests should check three things: the worker is started only on first use, Close joins it with no job running afterward, and destroying a board that has pending jobs does not call into the plugin.